The viewer's pyramid tests leave too little behind when they fail. The check on the pixels shown at the deepest level only saves its screenshot when the bottom-edge count falls short. When the placement, focus or run-length checks fail instead, there is no picture to look at. The picture should be saved on every pass through the check.

These tests also wait for particular stderr messages through hand-written polling lambdas. That makes each wait hard to read at a glance. Waiting for a message should read as plainly as the other viewer actions.

Right now expectDeepestPixels measures the captured image. It prints a summary line, then checks five things: how many bottom-edge pixels show the deepest level, how many are in place, the focus position above them, and the run lengths across and up. It writes shown-deepest.png only when deepestShown is below 0.95 of the band. So a failure in any of the later expectations leaves nothing on disk. Those are exactly the failures where seeing the frame helps most, because a placement or run-length problem is easier to judge by eye than from the printed numbers.

The simplest fix is to write the PNG unconditionally, right after the printf and before any expectation. I could widen the condition to cover every failing check instead, but that repeats each threshold twice and drifts as soon as one is tuned. The file is cheap and its name is fixed, so I'll just keep it with a short note that it is there for a look. One edge case: expectDeepestPixels runs several times across these tests, for "where it has its tiles", "clicked at depth" and "served with faults". Each call overwrites the same file, so what survives is the last frame checked. That matches how the old conditional write behaved when a later call failed, so I accept it.

The waits on stderr are pollUntil calls wrapping a lambda that calls viewer.output("stderr").find(...). I want them expressed as viewer.waitForOutput with the stream and the text. Each wait then becomes one line, with the full output still streamed into the failure message. I still need to confirm that waitForOutput polls with a timeout at least as generous as pollUntil. Otherwise the damaged-tile message and the "world.json:" message from the faulty server could become flaky. Both call sites should keep matching exactly the same substrings as today. While I'm in the Shift-click test, I'll read clickedColumn and clickedRow straight from beforeClick.at(380, 455) rather than through a named pointer. It's a small tidy that leaves the values unchanged.

Alongside this, the cache test's inotify setup gets a matching tidy. It builds each two-hex-digit subfolder path once and uses it for both create_directories and inotify_add_watch. No test needs to pin down anything new here. The existing expectations stay as they are, and a run should now always leave shown-deepest.png behind.